On a machine whose locale uses '.' as the decimal point, typing "2,5" into a decimal field drops the comma and yields 25. The reverse happens on comma locales. A technician types either separator out of habit, so both should be accepted as the decimal separator in every locale. A wrong value is worse than a refused one.

TakeScaled now reads the locale's decimalPoint() as the only separator, and any other character returns NotANumber. TNumberKeyFilter::validate matches the same locale string, so on a '.' system a typed comma is refused as a key. "1,5" therefore reaches the value as 15. There is no grouping separator to confuse with, so I can treat '.' and ',' alike. I will drop the locale parameter from TakeScaled and accept either character as the single separator. I considered accepting the locale's separator plus the "other" one. That only adds complexity, and since the separator is now one character, the startsWith and size arithmetic goes away.

The key filter should accept either character and rewrite it to the locale's own decimalPoint when that is one character, so the edit still shows the locale's form. A second separator of either kind must still be refused, so "1,2.3" is NotANumber. The header comments, the callers and the tests that passed m_locale need updating. Tests should pin "2,5" and "2.5" both giving 250 at 2 decimals. They should also check that every ScaledText still round-trips, and that the filter turns "1{other}5{other}" into "1{sep}5".